The parameter and local variable that hold the backend session are called `friends` almost everywhere: in the command table, in the account and session helpers, and in the declarations of the daily, friends and cosmetic calls. The object is a `BackendSessionSlot`. It serves every authenticated backend request, including cosmetics, daily rewards and the handshake, so the name points readers to the friends feature when nothing here is specific to it. Please rename it to something that describes what it is, consistently across the command layer and the backend declarations. Behaviour must not change.

Right now `account_read` and `session_call` each take the `BackendSessionSlot` out of `c.rt.states` and store it in a local called `friends`. The lambdas in `kRows` for `cosmetic_equip`, `cosmetic_buy`, `friends_request` and `friends_action` take a parameter with that same name and pass it on. The declarations of `daily_status`, `daily_claim`, `friends_list`, `cosmetic_equip`, `cosmetic_buy`, `authed_request` and `backend_handshake` also call their `BackendSessionSlot&` parameter `friends`. The name is probably a leftover from when the friends calls were the only ones using the slot. Now cosmetics, daily rewards, `/v1/me` reads and the handshake all go through it, so anyone reading `cosmetic_buy(rt, state, friends, id, stop)` is led to expect a friends list.

I am choosing `session_slot`. It names the type directly and doesn't clash with the `slot` string that `cosmetic_equip` already takes for the cosmetic slot. A plain `slot` would shadow that one inside the equip lambda. `session` would suggest a `BackendSession` value, when this is the holder that may or may not contain one. Each instance will be renamed in place. I'm not adding a helper or changing how the slot is fetched, because the aim is a rename only. Every call keeps its argument order, and the `get<AppState>()` / `get<BackendSessionSlot>()` pairs stay as they are.

The renamed header parameters also need their definitions brought in line, so the source files that implement `authed_request`, `backend_handshake` and the friends/cosmetic/daily functions still need a look for the same `friends` parameter. Parameter names in a declaration don't have to match the definition, so the build won't catch a miss. A leftover `friends` would simply keep the confusion going. One declaration, `cosmetic_buy`, changes length enough that its line wrapping should be reflowed. The header change that renames the `authed_request` parameter also drops the `status_with_reason` declaration. Its definition and any callers need checking before that removal can stand.

Nothing observable changes, so there's no new behaviour for a test to cover. The existing command tests for `cosmetic_equip`, `cosmetic_buy`, `friends_request`, `friends_action` and `friends_list` should pass unchanged. They show that each lambda still forwards `slot`, `id`, `name`, `kind` and `uuid` in the same positions. A clean compile shows that no lambda still refers to the old `friends` parameter.